Scenes have no way to let the user save what a window produces, such as table data or a canvas drawing. In the desktop Qt host, a save should ask the user for a location and write each file under the chosen name with its own ending, matching what the web host offers.

The host interface a form talks to covers element changes, focus changes and the outer box, but it has no way to hand files to the user. I am giving FormHost a save call that takes a request: one offered name plus files, each with an ending and either text contents or a canvas to render as a PNG. The base version does nothing, so a test host that cannot save needs no change. Form forwards the request only when it has a host. The page host downloads each file directly. In the Qt FormWindow I override save and pass the window and the request to a helper, saveWithDialog, in a new Saving header.

I am putting the dialog and file writing in that helper instead of inside FormWindow so the window class stays focused on layout and painting. The helper still has to be written. It should show one dialog for the base name, render pictures offscreen, and write every file. A test should check that each file ends up named by the chosen name plus its ending, for example ".csv" and "-2.csv". It should also check that cancelling the dialog writes nothing.